Building the water-year table of a daily flow record converts every record's date to its water-year day from scratch, and a record can hold tens of thousands of dates in order. That makes the table slow. The table should give exactly the same days, only faster.

Today ToWaterYear does a full calendar conversion for each date, and then shifts the result by the water year's day offset. ColumnYears calls it once per record to build the missing-years map. WaterYearTableText then calls it again for every record to place each cell. The records of a daily series run in order, so nearly every date is one day after the one before it. Working out its day again from the calendar is wasted work. I mean to add a small stateful converter in the header. It remembers the last whole day, year and calendar Julian day. It steps forward by one day, skips day 60 outside leap years, and rolls over past 366. A repeat of the same whole day reuses the last result. Any other date falls back to the full conversion.

The hard part is matching ToWaterYear exactly. That covers times of day, which truncate toward zero around day 0. It also covers the null date, NaN, and values outside the int range, which all give 0. Stepping should only run within years 1 to 65534, so the step never crosses the gap with no year 0 and never overflows the packed year. ColumnYears should keep the days it computes so the writer loop reuses them. A test should feed dates that step, repeat, run backwards and jump, across leap and century years, year 1 and far years. It should check the result against ToWaterYear for several offsets between -366 and 365.